The write actions (set clock, set number and the others on the calibration panel's button row) still take the device serial and type from process-wide current-device state, and they send their writes through the window's engine. The state view, configuration page and archive page are moving to work against a specific connection to a device. The write actions should follow the same model: they should check the device, validate the new number, plan the write and run it against the line they belong to. That keeps all the pages consistent and stops them depending on one global current device.

Today TWriteActions is built from the TFomi window alone. Run checks CurrentSerial() and, if it is negative, triggers AreadNoTuExecute and checks CurrentSerial() again. SEDNChange reads CurrentType() to decide whether the new number is acceptable. It accepts a number from 1 to 65535 with a type from 128 to 237. The write path calls PlanWrite(op, args), checks FamilyFor(CurrentType()) when there is no request, and runs the write through RunWrite(window_.Engine(), op, args). All of this rests on a global notion of the current device plus the window's engine. The sibling pages are being moved off that model.

I will give the constructor a Connection& and keep it as line_, the same way TStateView, TConfigPage and TArchivePage are changing. Each CurrentSerial() and CurrentType() call becomes line_.Serial() and line_.Type(). PlanWrite and RunWrite take line_ in place of the global state and window_.Engine(). I could fetch the connection from the window on each call instead. Passing it in makes the dependency explicit and matches the pattern the other pages use, so I prefer that. The QObject parent and the window_ reference stay the same, because status text, AreadNoTuExecute and the button row still go through the window.

There is one subtlety in Run. After AreadNoTuExecute, the re-check has to read line_.Serial() again rather than a cached value. The call probably fills in the serial on that same line, which only works if the window's identify action acts on the connection handed to this object. I need to confirm that. The other changes are the signatures of PlanWrite and RunWrite, the header declaring line_ and the new constructor, and the place where TWriteActions is built, which has to pass in the connection.

A test should pin down three things. A write with a negative serial on the line must not go out. SEDNChange must judge the number against the line's type, using the same bounds. When the plan has no request and no mismatch, the type-mismatch text must appear for a line whose type has no family.